On X11, desktop numbering can hand a fresh desktop a managed number that the saved configuration still uses as a synthetic "managed-space:N" identity. That happens even when no live desktop holds the number. The old configuration entry then latches onto the wrong desktop. Numbers the configuration still refers to must stay out of reuse.

syntheticSpaceUUID builds an identity by putting "managed-space:" in front of the decimal managed number. Nothing goes the other way, from a configuration back to the numbers it still refers to. Without that, the X11 numbering can only avoid numbers that live desktops hold, and it can reuse one that a saved desktop entry still points at. I'm adding a static syntheticManagedNumbers(const AppConfiguration&) to SpaceInventoryService. It walks configuration.desktops, takes each spaceUUID that starts with the prefix, and parses the rest with toULongLong. The parsing belongs here, beside the function that writes the format, so the two can't drift apart.

I only accept the exact form syntheticSpaceUUID writes. The number must be nonzero, and QString::number(number) must equal the digits, which rejects leading zeros, signs and padding. Desktops without an identity are skipped. The header needs AppConfiguration and QSet. In main, X11DesktopNumbering becomes a shared object that is given a reserved-numbers callback reading the store's cached configuration. A test should check the round trip with syntheticSpaceUUID and that malformed, zero and non-prefixed identities are ignored.